The reliability tests are harder to read and maintain than they need to be. Their header comments run long and repeat what the code already says. The soak test also formats its summary into a fixed 200-byte local buffer before reporting it, and that text can be cut short with no warning. The tests should read tersely and report their figures in full, with the same content as today.

Today the soak test declares `char text[200]`, fills it with `std::snprintf` from a long format string, and passes the result to `figure("soak", text)`. The fixed text alone is well over a hundred characters, and it is followed by eight numbers, so a long run or a large VmRSS could exceed 200 bytes and be silently truncated. Every test that reports a figure probably repeats this buffer-and-snprintf boilerplate. I want `figure` to take the format and arguments directly, so the test passes its format and values to one call and keeps no buffer of its own. That means checking the `figure` helper, probably in reliability_support.h. It needs a printf-style variadic form that sizes its output to fit, for example by measuring with `vsnprintf` first. Ideally it also carries a format attribute, so a mismatched `%ld` against an `int` like `drops` is caught at compile time. Any other caller that still passes plain preformatted text needs a look.

At the same time I am trimming the header comment to three lines. It keeps the facts that matter: a drop every 10 s, warm-up a third and at least 10 s, less than a megabyte of growth, and ORVANE_REL_SOAK_S defaulting to 30 and set to 120 in scripts/reliability.sh. The test logic and assertions stay the same. The check to pin down is that the reported soak line matches the old format exactly and is not truncated.